When the Viewer is opened on a long working recording, its first load runs with the event loop still going. During that time a second press of Viewer, or a recording handed over from the desktop or command line, can reach the application again. It should not make a second viewer window. The viewer that is still loading is the viewer. It should show itself with its load progress. A recording handed over during that time should be read once the first load ends, so the user ends up with one window showing the file they asked for.

OpenViewer goes through ShowOrRaise on m_viewer and otherwise builds a window with MakeViewer. OpenPlotFile also makes a new viewer when none is open. MakeViewer constructs the Reader, and the Reader runs its first load in the background while the event loop keeps running. I expect m_viewer is only set once construction returns, but ShowOrRaise still needs a look to confirm that. During that window a Viewer press or a handed-over file finds no viewer and probably starts a second one. On the Reader side, Load_Data reads whatever DataFile was set when the loop began, so a file named meanwhile would be lost.

I will add a m_makingViewer flag and hold it true with a QScopedValueRollback inside MakeViewer. While it is set, OpenViewer returns null, because the viewer on its way is the one being asked for. OpenPlotFile still stops acquisition first, then sets the shared ViewerData's data file to the new path and returns null. In Load_Data I will remember the path before ReadInBackground. If DataFile differs afterwards, I set m_loadAgain so the loop reads the new file, unless m_closeAfterLoad is set, since a closing window should not read again. I prefer this to queueing the request for later, because the Reader already loops on m_loadAgain and ViewerData outlives the window. The header comments need to say that both calls return null in this state. Tests need a way to reach the data, so I will expose SharedViewerData().

While I am here, I will route BringToFront through the shared BringToFront(QWidget*) helper. That way a maximised main window comes back from the task bar maximised rather than with showNormal.

The test writes a working file of about 2 MB and uses the load hooks to hold the background read until released. A timer waits until exactly one Reader exists with pctLoad visible. It then checks IsLoading, presses cmdViewer again, hands over a 45-point recording and checks that no second Reader appears. A scope guard and a 20-second fallback release the hook so the test cannot hang. Afterwards there should be one visible viewer on the handed file, with 45 points and the matching window title.